Every visit the log scanner finds is written to the sink on the scanning thread, so a slow sink, such as a database that is busy, holds up reading the log. Scanning should no longer wait for each write. A failed write must still end the run exactly as it does today: at the line that made the visit, even one that spans two reads, with the same reason, line position, line text, lines read, bytes read and resume position. A failure that comes earlier in the log must win over a later one, and the host must never use the sink while a write is still under way.

Today the interpreter is built on the sink itself, so each visit is written inside InterpretLine. When a write throws, the scanner is still on the failing line: current_, consumed_, linesRead_ and lastLf_ describe that line, and the failure report is probably taken from that state. maybePump publishes, checkpoints and pumps host events, and scan() stops at the end of data, when a stop is asked for after a line end, or when the byte budget is spent.

I am moving the writes to a writer with its own thread that takes visits in batches. The difficulty is that a write now fails after the scan has moved on. By then the counters, the bytes read and the interpreter's client tables all belong to a later line. Sending the failing visit's position along with it would not bring back linesRead, bytesRead or the line text. So I save a mark where each batch starts: the resume position, the end of the block in hand, lastLf, the line counters, and the interpreter's progress. The progress covers gameTracked, visits, refereeMarks and the name, IP and date tables, saved by new SaveProgress and RestoreProgress methods. After a failure, readAgain restores the failed batch's mark and reads the log again from there until the failure is met, which rebuilds the same state a synchronous run would have had at that line.

A batch is sealed only after a whole line, in interpretMatter when BatchFull says so, and the next mark points just past that line's LF. markHere runs at the start of scan() and after every hand-over, using lineStart_ when a line is carried. The hand-over case matters: the host may search the sink and the checkpoint commits, so maybePump drains the writer first. If the drain finds a failure, maybePump calls readAgain and throws ReadAgain to get out of scanBlocks, and scan() catches it and loops. While reading again, maybePump skips the hand-over and the budget check does not stop the scan, because the failure has to be reached first. Any other exception drains the writer too: if an earlier write failed, that failure comes first in the log, so the scanner reads again instead of rethrowing. A normal end also drains, and if the writer is still reading again with no failure met, FailUnmet reports it. The Publish guard still runs on every way out.

The line that spans two reads is the subtle case. bytesRead must show that the line was not whole before the second read. So the first read after readAgain is cut to the old block's end, which is stored as blockEnd in the mark. That needs a `most` argument on LogReader::readBlock, capped at kBlockSize, and a one-shot nextReadSize_. When blockEnd lies before resumeAt, the normal block size is used.

In the header, writer_ has to be declared before interpreter_ so the interpreter can be built on it. blockEnd_ and nextReadSize_ become new members, and the class comment should describe the draining.

The test builds a log of padded Connect lines and picks the one that crosses the first read boundary, then makes the sink fail on that line's visit. It then checks the reason "database is locked", the failure's linePosition and line text at that line, linesRead equal to spanning + 1, bytesRead equal to kBlockSize, and ResumePosition one before the line's start, even though a later line would also fail.